Several single-line `if` statements in the locale helpers, such as `OneChar` and `IsCLocale`, put the body on the same line as the condition. This breaks the project's formatting convention that a body sits on its own line. The file should match that style so formatting checks and reviews stay clean. Behavior must not change.

`OneChar` returns the fallback for a null setting, `'\0'` for an empty one, and the character itself for a one-character setting. It returns the fallback for anything longer. `IsCLocale` treats null as the C locale, and also "C", "POSIX" and any name starting with "C.". Each early return is written on the same line as its `if`. That is the only problem: the layout does not match how the project wants guard clauses written.

I only move each return onto its own indented line. I could add braces, but the nearby code seems to rely on unbraced single statements, and braces would widen the change for no gain. The logic, comparisons and return values all stay exactly as they are. No test can observe the change, so the existing locale tests are enough, as long as they still pass and the formatter reports nothing left to fix. Other files may have the same style issue and probably need the same pass.